Three integer helpers misbehave at the ends of the int range. FeetToCM can push its one-step correction past the clamp, so an input near INT_MAX or INT_MIN wraps around to the opposite extreme. IntegerToUnsigned overflows for values below -32768, which have no 16-bit word. putvalat computes an end bit position that overflows when `first` is near INT_MAX. Each helper should give a defined, clamped or no-op result, and the unit tests should pin those results down.

FeetToCM converts with `convert(tenthsOfFoot, 3.048)`, which already saturates. It then converts back with CMToFeet and adds or subtracts 1 in int when the round trip misses. If `cm` is already INT_MAX and the check says to go up, `cm + 1` overflows and lands at the other end. I will do the step in a `long long` and pass the result through SaturatedInt, so the clamp holds in both directions. I keep the comparison logic as it is and only change the arithmetic. Checking the ends before the step would also work, but it repeats the clamp that SaturatedInt already provides.

IntegerToUnsigned computes `0x7FFF - value` for negatives. For INT_MIN this overflows in int, and the `& 0xFFFF` mask cannot rescue undefined behaviour. For anything below -32768 there is no meaningful word anyway, so I return 0 there, document that in the header comment, and drop the mask, which is no longer needed. putvalat starts its loop at `first + count - 1`. I add a guard that rejects the field when `count - 1 > INT_MAX - first`, so the write becomes a no-op instead of an overflow.

The tests should cover these cases. FeetToCM at 704555003 and INT_MAX should give INT_MAX, and at -704555003 and INT_MIN should give INT_MIN. IntegerToUnsigned at -32769, -100000 and INT_MIN should return 0. A putvalat call at `first = INT_MAX - 1` should leave the previously packed bytes 0x02 0x80 untouched.